The review-window chart tests reach straight into the window's internals: its table pointer, a model accessor, a failed-file counter and a column-mapping helper. To test a filtered table, they also swap a hand-made filter model onto the table and put the original back afterwards. The window already offers users a real filter that shows only marked pilots, and the tests never use it. The tests should find the table and its model the way a user finds them, by name. They should filter through the window's own control. They should not depend on members the window ought to keep private.

Today the fixture's `selectRows` and the three chart tests talk to `review.PilotTable` and `review.model()` directly. Column numbers come from `PilotTableModel::tableColumn(kNameColumn)`, and unloaded files are counted through `failedCount()`. The sort-and-filter test builds its own `QSortFilterProxyModel` over the model, filters on a name regex, and sets it onto the table. It checks the chart, then calls `setModel(&model)` to undo the swap. That filter is one the user cannot produce. It replaces whatever model the window itself installs on the table, so the test never covers the path a user actually takes. Related tests elsewhere are also moving to named lookups, such as `click(*windows.Form1, "ReviewButton")` and `control<QLineEdit>(..., "PilotNameEdit")`, probably so the windows' members can stop being public.

I'll add two small helpers. `tableOf` finds the `QTableView` named "PilotTable" through `control`. `modelOf` finds the child `PilotTableModel` named "PilotTableModel". `modelOf` dereferences the result without checking it, so the model must carry that object name or the test crashes instead of failing cleanly. I need to confirm the window sets it. The column constants become `PilotTableModel::kPilotNameColumn` and `PilotTableModel::kCampaignTotalColumn`. The free `kCampaignTotalColumn` still goes to `charts::squadronChart`, so I have to keep the two straight. The unloaded count becomes `model.count(PilotMark::NotLoaded)`.

Filtering through the real control means clicking the "MarkedOnlyBox" check box. For that to be meaningful the squad needs a marked pilot besides the cut file. I'll give `namedPilot` an optional `copyB` argument, defaulting to -1. When it is non-negative, only the TOD score B copy is overwritten, so the copies disagree and the check fails. The mission score and the other three copies keep `score`. Charlie becomes 5000 with copy B at 4000. The other pilots are unchanged because the default leaves every copy equal.

With the box ticked, the table should show two rows: Charlie, and the truncated e.plt, whose name is empty. After sorting by total descending, I expect Charlie first and the empty-named row second. The chart is compared against `entries(model, {"Charlie", ""})` in that order with `RowOrder::AsGiven`. This depends on the unloaded row sorting below Charlie's total and counting as marked. If either assumption is wrong, the row-count assertion or the chart comparison will show it. The two-row selection becomes rows 0 and 1, both visible, and must still yield the same squadron chart as the unselected view. No teardown is needed, because the test no longer swaps the table's model. The `QSortFilterProxyModel` include goes and `QCheckBox` comes in.

Making Charlie fail the check could affect `OneChosenPilotGetsItsOwnCharts`, which selects Charlie by row. Its charts probably come from the mission records, which still hold 5000, but I should confirm nothing in the per-pilot charts reads the disagreeing copy. `rowOf` works on the unfiltered model there, and nothing ticks the box in that test, so view rows and model rows should still line up. The restore test only swaps the model lookup and the counter call. Its expectations stay 1 before the restore and 0 after it.

The tests should pin down three things. The squadron chart follows the table's own filter and sort, not a substitute model. A multi-row selection within the filtered view still charts the whole visible squadron. The restore flow clears the not-loaded count and shows the restored file's name and total in its row.